When the user types into the new-item row, the controller misreports what changed. An edit to that row's record is announced as a change to everything, not as a change to one record or value, and the record-changed event never fires for it. Moving the focus onto or off the new-item row often produces no focused-record notice at all, because neither side of the move is a data record. Views then repaint or reload far more than needed and miss the focus move. Edits in the new-item row should be reported like edits to any record, and entering or leaving it should always be announced.

Today -1 always means "no record". In DataChanged, a pending change whose RecordIndex is not -1 is widened to dcsAll when another record comes in. In NotifyDataChanged, a value or record change whose RecordIndex is -1 is promoted to dcsAll. In DoDataChanged, OnRecordChanged is called only when the index is not -1. The internal record behind the new-item row can probably carry index -1, though. So while it is being edited, every notice about it becomes a whole-data change, and the record-changed callback is lost.

I don't want to stop using -1 as "no record" everywhere, because the sentinel is widely used. Instead I'll put the test in one private helper, NamesRecord, and call it at all three places. It counts -1 as a record only when a data change is pending, useNewItemRowForEditing_ is on, and newItemRecordIndex_ equals the index. A 0 in newItemRecordIndex_ means the record hasn't been created yet, so it never matches -1. Once editing through the new-item row is switched off, -1 goes back to meaning nothing. One helper keeps the three checks from drifting apart.

For focus, NotifyFocusChanged sends TcxFocusedRecordChangedInfo only when prevRecord or record is at least 0, and it always passes false for the new-item flag. Focusing the new-item row from nowhere, or leaving it for no row, moves between two negative records and is therefore silent. I'll ask info_ whether the new-item row's focusing changed. That answer will both allow the notice and fill the flag, and CancelSearch will run in that case too. Around this, the header gains the new-item row API and NamesRecord. CheckRecordIndex has to accept newItemRecordIndex_. The storage's OnInternalRecordsCleared hook resets the record. I still need to check that the info object sets and clears that focusing flag at the right moments.

Tests should cover three things. First, a value edit to a new-item record indexed -1 arrives as dcsValue or dcsRecord with that index and fires OnRecordChanged. Second, the same index with editing through the new-item row off still becomes dcsAll. Third, focusing and unfocusing the new-item row with no data record on either side sends one focused-record notice with the flag set.